With more than one session, each holding its own loaded track, loading a track for one session lets the model collection drop models that another session's still-loaded track asked for. A track's assets should stay cached for as long as that track is loaded, whatever other sessions load beside it.

Today there is one global g_track. Asset collection goes by g_load_generation: anything last requested by an earlier load and not since is collected after the next one. That is fine while only one track exists. Once sessions each hold their own LoadedTrack, a second session's load bumps the generation, and the first track's models look stale and go. So I drop g_track. The scene gets a track pointer and commands use g_command_hooks.track. track_load records the load's generation in the track and holds it live, and track_unload releases it, but only if the track was loaded, so unloading an empty track never frees another track's hold.

I am not pinning assets one by one. A held generation is a simple set, duplicates allowed, with one entry per loaded track. The collector still needs checking: it should spare anything whose generation is live. It must also spare a model that a later load shared, because that bumps the model's generation. The test should cover exactly that case. A held generation 3 keeps c and d through loads 4 and 5, and they go at the first collection after the hold is released.